There is no way to see how long a running script costs. The question is whether slow runs come from the script interpreter itself or from the communication work the host does for the script. Both numbers should be readable, by tests and by the headless run, so that time can be attributed.

TarvoScripter already records callStart_ when an outermost call into the script begins. It tracks nesting with depth_ and inCall_ so the watchdog can poll. Nothing adds up the elapsed time, though. The natural spot is in CallScript, where depth_ drops back to zero. There I add now minus callStart_ to a scriptTime_ member. Because only the outermost call counts, nested calls are not counted twice. I expose the total through a scriptTime() accessor next to lastError(), which is the place this class already uses for things read by tests and the headless run.

The second figure belongs to TarvoComm. It overrides Invoke and times only its outermost member call, guarded by a depth counter, since an event handler can run inside a send. The scripter just forwards comm_->memberTime(). That means comm_ must be live whenever the getter is called, and that lifetime still needs a check. A test should pin down three things: member time never exceeds script time, nested calls are not double-counted, and both values start at zero.